Journal timestamps are meant to be UTC in ISO 8601 with milliseconds, but the formatter only ever reads the clock, so its output cannot be checked against a known instant. The millisecond part also looks wrong. Stamps should carry the true milliseconds and be testable.

Right now UtcTimestamp casts system_clock::now() to milliseconds, converts it with to_time_t, and takes the millis as time_since_epoch() modulo seconds::period::den. That den is 1, so as I read it the remainder is always zero and every stamp ends in ".000". The later (millis + 1000) % 1000 guard cannot fix that. Also, to_time_t may either truncate or round, so the whole seconds could drift from the fraction.

I'll keep the zero-argument UtcTimestamp as a thin wrapper and add an overload that takes a system_clock::time_point. The tests can then pass fixed instants. In the overload I convert to milliseconds, floor to whole seconds, and take the fraction as the difference. Flooring keeps the fraction in 0 to 999 even before the epoch, so the modulo guard is no longer needed. The gmtime_s/gmtime split and the snprintf format stay as they are, and the header declares the new overload. The test should pin one instant with millis of 123 and one with millis of 7, which checks the three-digit zero padding and the Z suffix.